Several test files each define their own local-date helper that builds a platform::Date from calendar components. They also set the time zone in their own ways: some use an environment guard with manual tzset calls in SetUp and TearDown, others use a separate scoped time-zone helper. These copies have drifted, for example in their default hour. Some tests also assert details that other suites already cover, such as default settings, display strings, icons and priorities, or error messages for duplicate names. I want one shared way to pin a time zone and build local dates in tests. I want each test to assert only what its name promises, so the suite stays consistent and quick to change.

Today this records test defines a file-local `localDate(year, month, day, hour = 0, minute = 0)` that dereferences `LocalCalendar::dateFromComponents`. It pins Berlin through `testing::ScopedEnvironment{"TZ", "Europe/Berlin"}` from the TemporaryFolder support header. Because changing TZ alone does nothing until the C library re-reads it, the fixture calls `tzset()` in SetUp and again in TearDown. The portfolio fixture does the same thing with its own inline `localDate`. The insights and milestone tests take a different `ScopedTimeZone` from tests/platform/process and keep their own copies of the helper. The milestone copy even defaults to hour 12. So there are several spellings of one idea, and forgetting a `tzset` is an easy silent mistake.

I'll add two support headers, tests/support/LocalDate.h and tests/support/ScopedTimeZone.h, and switch every suite to them. ScopedTimeZone takes just the zone name and should own the `tzset` on construction and on restore. That lets fixtures drop their SetUp/TearDown boilerplate, so this fixture's SetUp shrinks to inserting the project. For the portfolio fixture, `now` can be initialised in-class as `localDate(2026, 6, 10, 15, 30)`. That initialiser only works because `timeZone` is declared first, and members initialise in declaration order, so the ordering has to stay. The shared `localDate` lives in `norvane::testing`. This file pulls it in with a using-declaration. Insights does the same.

I considered keeping the environment-guard approach and only adding the `tzset` calls inside it. Its name and home, a TemporaryFolder header, say nothing about time zones, though, and a purpose-built guard reads better at the call site. For the shared date helper I'm giving the hour a default of 0, as this file's helper does now. The milestone suite's noon default becomes an explicit `noonOn` wrapper there. That way nobody has to remember which file defaulted to what, and the midnight-based dates in that suite become explicit `testing::localDate(..., 0)` calls.

Alongside this I'm trimming assertions that don't belong. The first records test mixed DailyActivity defaults, the portfolio headcount, and a full block of `AppSettings::defaults()` values, including the fresh-id check. I'm narrowing it to what it's now named for: day records start at local midnight, and raw values are exact. This file then no longer needs the AppSettings include. The two `fromRawValue<ProjectSizeBucket>` checks leave the bucket boundary test. The duplicate-name and path-not-found message checks leave the error test, which is renamed to cover messages and equality. In the insights tests, icon, title and priority checks on capacity, parallelism and peak-day insights go away. These display details probably have, or should have, a single home elsewhere. I still need to look at whether they are covered somewhere, so this isn't a net loss.

Edge cases I care about: the shared helper still builds at second 0 with the trailing component 1, as the old helpers did. The milestone test that crosses Berlin's 29 March clock change must keep producing the same day counts with midnight inputs. The scoped zone must restore the previous TZ, including when it was unset, and re-run `tzset` so later suites aren't affected.

What should stay pinned: DailyActivity and DailyPortfolioSnapshot dates truncate to local midnight (14:30 and 23:59 map to the day's start), an empty portfolio has no active projects, the model row's raw value stays "copilot", and the NorvaneError checks on `sccNotFound` text and equality keep passing. The existing portfolio, insights and milestone expectations should pass unchanged under the shared helpers.